CardHandler has its own hand-written ProcessXMLSettings that duplicates what the shared entity handler already does. Its only real difference is that it ignores the setters' results. Card settings should go through the common path while still returning 0 whenever an interface is given, so the special case stops drifting from the base.

Today CardHandler::ProcessXMLSettings does several things. It returns eERR_NO_IMPLEMENTOR when both interfaces are null. It selects the kLabel section at index 0 and returns eERR_OK if that section is absent. Otherwise it traces "ProcessXMLSettings", calls entity::ReadFields with StatusFields() on pStatusIF if one is given, drops that result and returns eERR_OK. Most of this is probably what EntityHandler::ProcessXMLSettings already does, but I still need to check the base's null check, section selection and trace. The override exists only to discard the setters' results.

Rather than keep the override, I'd rather express that one difference as a trait, next to kReportAbsent and kReadInChunk. The read dispatch gets a branch that calls ReadFields, ignores its value and returns eERR_OK. I then set kIgnoreSetterResults on CardHandler, move its comment onto the trait, delete the override and its definition, and add the trait to the lists in the docs. The trait drops only the results of the handler's own setters. Children still add to the result, which matters for handlers that have children.

Tests should check that a failing status setter still gives 0. They should also check that an absent section gives 0 and that having no interfaces still gives eERR_NO_IMPLEMENTOR.